The application's Help menu has an About item, but choosing it does nothing: no About box appears. Users expect Help > About to show a dialog titled "About Kestrelux" that they can close with OK. This matters because it is the usual place to learn what program is running, and a dead menu item looks broken.

The app object routes its global commands through CDvdGuiApp's message map: import, options, merge, release of unused assets, and so on. ID_APP_ABOUT has no entry there, so the command has no handler. MFC probably leaves an unhandled command item disabled or inert, and either way the About box never opens. The fix follows the OnOptions pattern. I declare an afx_msg OnAppAbout in the header and map ID_APP_ABOUT to it. In the source I include the about dialog's header and construct a CAboutDlg parented to m_pMainWnd, then show it modally. I also update the header comment that lists the app-level commands. I should check how CAboutDlg's constructor takes its parent, and that its resource caption reads "About Kestrelux".

The test should confirm that ID_APP_ABOUT is enabled on the main window. It then sends WM_COMMAND for ID_APP_ABOUT with a DialogAnswerer set to answer IDOK, and expects exactly one dialog to have appeared, the one titled "About Kestrelux". That pins down both the routing and the dialog's caption, and it keeps a modal box from hanging the test run.